The asset browser's context menu does less than it should for LDtk levels and Aseprite sprites. From a level asset I can add it to the scene or open it in LDtk, but I can't open it in the editor's Level tab. I also can't point an LDtk level node that is already selected at a different project. The same gap exists for sprites: I can't swap the file on a selected Aseprite node from the menu. Today, retargeting an existing node means going through the inspector by hand. These menu items should exist, be greyed out when they don't apply, and be undoable.

In `kind_items`, the Level case currently offers "Add Level to Scene", gated on `sceneOpen`, and "Open in LDtk". The Sprite case offers "Add Sprite to Scene" and "Edit in Aseprite". None of these entries acts on the node that is already selected, and none opens the Level tab. Each `Asset_MenuItem` takes an enabled flag, so the new entries can state when they apply instead of failing silently.

Opening the Level tab belongs to another module. Rather than include it here, I'll route it through `actionSeams` with a new `openLevel` pointer and enable the item only when that pointer is non-null, so the menu never calls a null function. The "use on selected" items are enabled with `Node_As<LdtkLevelNode>(selected)` and `Node_As<AsepriteNode>(selected)`, so they grey out when the selection is the wrong type. Each one records undo before it mutates. For LDtk, `LdtkLevelNode_SetProject` takes the path through `Project_ResolveAssetPath` and an empty level name, which presumably lets the setter choose or clear the level; that still needs a check. For Aseprite I set `node->file` through `Node_CopyString` and pass the asset path as-is. Whether anything has to reload the sprite after `file` changes is worth a look. I'll fetch the node again from `state->selected` at click time rather than trusting the captured `selected`. They should be the same node, but this keeps the write tied to the live selection.

Both node headers need including. The seams header gains `openLevel`, and I'll add the `nodePicked` seam alongside it for the preview panel. A test should check that each item's enabled state tracks the selected node's type and the `openLevel` seam. It should also check that one undo restores the previous project or file.